When a section of an INI file has a key name alone on a line (no '=') and the same key with a value on a later line, the checker reports it poorly. The bare line is taken for wrapped text of the line before, and the later line is reported as a separate repeated key. The real problem is different: the plug-in reads only the first line of a key, so it reads this placeholder as an empty value and ignores the value written below. The checker should report this once, on the bare line, name the line and value it hides, and say to delete the bare line.

In CheckFileLayout, each entry of a section goes through a chain of cases. An entry with no value (valueLength is npos) and a non-empty key falls into the branch that treats it as text of the line before, wrapped by an editor or continued with '\\', as long as moreLines is not full. After that, the duplicate check looks the key up in seenKeys by nameHash and SameName. When a later line holds the same name with a value, that check reports it as the key appearing again. For a placeholder such as "Name" above "Name=value", both findings miss the point. The line the plug-in actually reads is the bare one, as an empty value, and the author's value is ignored.

I add a case between the lost-section branch and the wrapped-line branch. If a bare entry has a non-empty key and a later entry with a value has the same name, I report it under "duplicate-key" on the bare line. The message quotes the key and the hidden key=value with its line number, says that the plug-in reads this line as an empty value, and says to delete this line. To find the partner I need the entries that have values, indexed by nameHash. I build that multimap only when the first bare line needs it, so a large generated section with no bare lines costs nothing extra. Among the matches I keep the nearest line after the bare one that passes SameName. A valued line above the bare one does not count, because in that case the first line does hold the value and the existing duplicate check already covers it.

I then record the hidden line in toldBefore. When the duplicate check reaches that line, it skips it, so the pair produces a single finding instead of two that contradict each other. The skip sits next to the existing moreKeys.Full check. The new case does not go through moreLines or moreKeys, so every such placeholder gets reported. A third occurrence of the key further down is not in toldBefore, so it probably still gets the ordinary duplicate finding against an earlier entry.

Tests should pin down several cases. "Name" followed by "Name=5" gives exactly one finding, on the bare line, citing "Name=5" and its line number, with no wrapped-line hint and no second duplicate finding. Two later valued lines name the nearer one, and the farther one is still reported as a repeat. A bare line with no valued partner still gets the wrapped-line treatment. A valued line above a bare one is handled as before. A name that matches only through whatever SameName allows is also covered.